A port can be kept busy by clients that open connections, send nothing, and open new ones as soon as the service closes them. Nothing today shows that real print jobs still get through during such a flood. It matters because one misbehaving or hostile local process should not be able to stop printing on a port.

The wanted behaviour: while a flood of this kind runs, far larger than what the service keeps open for one port, each job printed to that port waits its turn and is served within a few seconds, exactly once. The flood keeps going throughout, and the service keeps running.

The existing flood test, AFloodThatExhaustsTheServicesDescriptorsStopsNoPortForGood, finds the service's process on its own. It connects to the port, reads SO_PEERCRED, and closes the probe connection. It then uses server.pid to count entries under /proc/<pid>/fd and to lower RLIMIT_NOFILE with prlimit. The new scenario also has to adjust the service's descriptor limit, so I want that lookup in one place.

I will add a const fixture method, PortServerPid, that returns the pid of whichever process is serving the port socket. I am asking the socket rather than using the ServicePid helper that now sits in the shared service fixture. That helper matches processes by the probe service's executable and environment, and this fixture may not run the probe service. The peer credential names the process that actually answers the port. The method returns a value, so it cannot use ASSERT. It records a failure with EXPECT_TRUE and strerror, and it closes the probe connection whenever one was opened. The old test then simply uses the returned pid where it used server.pid before.

The new test, AFloodOfConnectionsHeldAndReopenedKeepsNoJobOut, first sets the service's soft limit to the smaller of the hard limit and 4096. By the service's rule of holding an eighth of its descriptors per port, that gives 512 per port. The setup no longer depends on the host's default limit, and "many times more than the service holds" has a known meaning.

The flood comes from the new connection-flood support, built with the socket path, 3 and 1000. It is probably three processes each holding up to a thousand connections. That still needs a check against its own header, as do the exact meanings of Opened() and Open(). Opened() looks like a running total of connections made, and Open() like the number held right now.

The test waits up to 10 s for Opened() to reach 4000 and asserts that it gets there. That number only comes from reconnects, so reaching it shows the service really is closing flood connections and the flood is renewing them. Without that check, a flood the service never touched would make the rest of the test meaningless.

Then, for three jobs, the test times each Print call, requires it to finish in under 10 s, and waits for " Served during<n>\r\n" in the log. Each job has its own document name so every one is checked separately.

After the jobs, Open() must still be above 512. This guards against a false pass where the flood died early and the jobs only got through once the port went quiet. The final check is that the service status still reads "Running".

There are some edge cases. With a hard limit below 4096, the port's share is smaller than 512, but the test still raises the soft limit as far as the hard limit allows. PortServerPid is called twice and opens a connection each time, which the port handles like any other client. The 10 s bounds are generous enough for slow CI while still catching a port that is blocked for the whole flood.

Nothing in the service itself needs to change in this file. The behaviour being pinned down is that queued connections are rotated out rather than held forever. Whether the service already does that still needs a look.